Page log commands take a log file name from the page, and that name is only checked for separators, colons and "..". A name such as "CON" or "nul.txt" passes, so on Windows the write reaches a device instead of a file. Such names should be refused.

Right now IsSafeLogName rejects an empty name, anything containing "/", "\" or ":", and anything containing "..". It does not reject Windows reserved device names. CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 count as devices in every folder, with any extension and in any case. So a name like "aux.log" gets through and the log is written to the device, not a file. FileNames.cpp already handles this with its own IsDeviceName helper, but that helper sits in an anonymous namespace. I could copy it here, but then two copies would drift apart. Instead I am moving the check into the platform layer as platform::IsReservedDeviceName, declared in Paths.h next to the other path helpers. Both IsSafeFileName and IsSafeLogName will call it, and the private helper will be deleted.

With that, IsSafeLogName becomes one boolean expression: the old checks plus the device check. The moved helper has to keep its current behaviour. It looks only at the part before the first dot, drops trailing spaces, and uppercases the rest. It matches the four plain names, and COM or LPT only when followed by a single digit from 1 to 9. Tests should reject "CON", "nul.txt", "Com3.log" and "LPT9". They should accept "COM0", "COM10", "console.log" and ordinary names, and the existing separator and ".." cases should still be refused.